When the segmented downloader joins its part files into the package, the page cache can end up holding the package about one and a half times over, because copied part data stays resident while the joined file grows. On virtual machines fresh memory is expensive, so the join should free what it has already copied as it goes. It must not discard bytes the running digest still has to read, and it must never hang waiting on that digest.

Today the join opens each part read-only and copies it into the first part's file in one CopyRangeTo call. The page cache is left alone, so every part's pages stay resident next to the joined package's pages. I want to copy in steps and punch each step out of the part once it is copied, so the next step's copy reuses the pages just freed. The catch is that the FollowingDigest may still be reading those part files on the thread beside the join. If I discard a range before the digest has fed it, the digest reads zeros and its result is wrong. The join therefore needs a way to wait, from another thread, until the digest will not read a given number of package bytes again.

Right now FollowingDigest is single-threaded, and fed_ is a plain member. I'll add an atomic, passed_, that CatchUp updates after each chunk it feeds. It is set to the maximum value whenever no file will be read any more: when the digest gives up, or when Finish has caught up, since Finish then only compares files. A wait on that atomic ends either way, which means a join never hangs on a digest that shrank or failed. The header comment has to stop saying the class is not shared between threads. Tests should cover three cases. A waiter on a middle offset must return only after fed() has reached that offset. A wait past the end must return through Finish. A wait on bytes that never arrive must end when truncation makes CatchUp give up.